The class index carries its own copy of the constant-pool walker, separate from the one in the class-file parser. The two already differ: the index's copy, for one, does not catch a Long or Double in the last slot, which the parser rejects. Two walkers of the same format will keep drifting apart. Separately, asking the index for a class's traits holds a lock while class files are read. A completion query on a worker can therefore stall a lookup on the event thread. I want one pool walker for both readers, and traits lookups that never wait on each other.

Today the index file defines its own `ConstantPool` struct. It records each entry's tag and body offset, and `readHeader` checks the magic number and skips the version. It offers `utf8` and `named(index, tag)`, with raw numeric tags such as 7 and 20. The parser has a second walker, `readConstantPool`, with its own tag enum. It is stricter: it throws on an empty pool and on a Long or Double in the last slot, while the index's loop just does `++i`. The header now declares a shared pool class with `read(data, size, pos)`, which returns "" or a reason. It also has `utf8` and `nameOf` returning optionals, a `ConstantTag` enum and `kClassFileMagic`. The parser already routes through it, so the index should too.

In the index I drop the local struct and keep a small `readPoolHeader(Reader&, ConstantPool&)`. It checks the magic against `kClassFileMagic`, skips four bytes and hands `r.data`, `r.size` and `r.pos` to the shared `read`. That moves the reader's position past the pool. A non-empty reason sets `r.bad` and returns false, so the callers' existing checks still work. The index treats a missing entry as an empty name. So rather than spreading `value_or` everywhere, I add two local helpers, `utf8(pool, index)` and `nameOf(pool, index, kind)`, that return "" for nullopt. The call sites in `skipAnnotation`, `forEachAttribute`, the module exports reader and `ClassIndex::readHeader` switch to them, using `ConstantTag::Class` and `ConstantTag::Package` in place of 7 and 20.

There is an edge to watch. The shared walker is probably as strict as the parser's old one, so the index will now reject pools it used to let through. That is the point, but whether `read` rejects a count of 0 the way the parser did still needs a look. With a count of 0, the old index loop accepted an empty pool.

For `traits`, the `lock_guard` on `traitsMutex_` covers the whole function, including `readHeader` and the outer-class reads. A worker resolving many classes holds it for a long time, and an event-thread caller waits. I can't simply narrow the lock to the cache byte, because the expensive part is the reading, and a miss would still contend. The cached value is one self-contained byte, and the reading is deterministic. So I read and write it through `std::atomic_ref<uint8_t>` with relaxed ordering and drop the mutex. If two threads miss at once, both read the same class file and store the same byte. The cost is a little duplicated work, and the result is the same. Relaxed ordering is enough, since nothing else is published through that byte. The mutex member goes away from the class, and the field comment should say that every access goes through `atomic_ref`.

This only holds if `traits_` is never resized while queries run. It is presumably sized once when the index is built, and I should confirm that. I also need to check that nothing else touches `traits_` directly, because a plain read next to atomic_ref writes would still be a data race. Adding `<atomic>` covers the include, and `atomic_ref` needs C++20, which the build presumably already uses.

Tests should pin down a few things. Headers must read exactly as before: access flags, member versus local or anonymous, the outer name and deprecation. Module-info exports must still come out unchanged. A pool with a Long in the last slot, or a bad tag, must now fail in the index as it does in the parser. A concurrent test should call `traits` on the same ids from several threads, check the results agree, and run clean under a thread sanitizer.